A completed design run hands back only the numbers the window shows. An engineer who wants a printable calculation report cannot have one, because most of what lies behind those numbers is discarded once the run ends. That includes the field texts as typed, the axial and lateral results, the section's design values (NSd, MSd, fcd, fyd, ν, μ), the ratio and what it rests on, the final strain state, and the warnings. The run's outcome should keep all of this so a report can be built from it afterwards. The report's numbers must match the window's, and the report must format very large values the same way messages do.

Right now DesignRun reads the field texts into a local array and keeps a private Warnings struct. It puts the axial capacity and lateral response into locals. DesignSection works into a SectionDesign that holds only the design case, rho and the areas. NSd, MSd, Ac and the model's nu and mu are all locals. When the run finishes, the outcome holds the inputs, the results and the design case, and nothing more. A report built later would have to run the calculation again or guess its intermediate values. Both approaches risk showing numbers that differ from the window.

I will add a record to the outcome and fill it in place. The field texts go straight into outcome.inputTexts, and FieldTexts becomes that type, so the validation code that reads texts stays as it is. The axial and lateral results are stored in the record and bound by reference, so the code after them reads the same. Warnings move into rec.warnings. DesignSection writes a SectionRecord holding NSd, MSd, Ac, fcd, fyd, epsYd, the cover ratio, nu, mu, rho and the areas. Storing results where they are computed costs nothing. A second pass at report time could drift from the run.

The section model's setup (D, fcd, steel values, eps_ud, the bar layout) moves into SetUpSectionModel, which I make public. A report that draws the strain diagram, or a test, may probably need the same model setup without running a whole design, and a single definition keeps them consistent. Because the design case used to be copied through SectionDesign, I now take it from model.designCase.

The hard part is saying what the ratio rests on. RecordStrainState sorts out the cases. Zero nu and mu means NoLoad. A closed formula gives UniformCompression, AllYielding or ConcreteAlone, following the order of the ratio search, and the moment-neglected case also counts as uniform compression. In the fallback scan, a zero rho means ConcreteAlone. Otherwise the scan has moved past its best state, so I call StateFromXi again at ratio.xi and restore m.evaluations, so the extra call is not counted as a trial. The stepped searches already end on their final state. For StrainState I record xi, epsC, and epsFar as eps_c − kappa·(1 − delta). The strains do not depend on the bar levels, so a mirrored design gives the same values. I also record byScan and momentNeglected.

Fmt's scientific branch for values of magnitude 1e12 and up moves into a shared FormatNumber, so the report formats numbers the same way messages do. It now passes non-finite values to FormatPattern rather than to to_chars. After that the <charconv> include is no longer needed here.

The tests should check that the record's areas equal the results exactly. When the basis is StrainState and the balance check ran, rho and xi should equal the design's. The recorded strains should form a straight line through zero at xi. That line should sit on a pivot: the far bars at −10·epsUd, the edge at 3.5, or 2 at three-sevenths of the depth when xi > 1. The design sweep is a good place for this. A report test on the worked example should check that every result matches the window's text and that ν, μ and the case letter appear.